The water viscosity calculation still calls std::exp, whose last-bit result can differ between standard libraries and platforms. The same inputs should give bit-identical viscosity everywhere, as the file already ensures for integer powers, so results and tests do not drift across builds.

Iapws2008Viscosity builds mu1 from equation (12) as std::exp(rho * residualSum). The surrounding code already avoids std::pow by computing x^k with repeated multiplication in power(), because std::pow need not be the same on every platform. std::exp has the same problem. The library's exp is not required to be correctly rounded, so mu1, and with it every friction factor and head loss that uses viscosity, can differ in the last bits between toolchains. Tests that compare exact output text would then probably break on some platforms.

I'm routing the call through PortableExp from hydraulics/portable_math.h, a header the friction code also draws on for its log10. That keeps the choice of implementation in one place and avoids writing a second exp locally. I'm also extending the comment on power() so the reason is recorded. A test should pin Iapws2008Viscosity at a few temperature and density points to exact double values. It should also check that PortableExp matches std::exp to within a small relative tolerance over the range of arguments rho * residualSum actually takes.